The acquire-teardown tests each carry their own copy of the hang-guard wait loop and a hard-coded trace capacity that is supposed to equal the simulator's default. These copies can drift from the simulator and from one another. The tests should rely on one shared definition of the hang guard and of the default trace capacity, so that their setup stays consistent as the unload-while-acquiring tests grow.

Right now this fixture defines `kGuard` as 60 seconds "against hangs only" and a `WaitUntil` template that polls every millisecond until a predicate holds or the guard runs out. It also pins `kTraceEntries` to 65536, with a comment saying this is the simulator's default. `SetUp` and `TearDown` both pass that number to `ksim::SetTraceCapacity`. Another test file has a near-identical `WaitUntil` and its own 60-second guard. I am reworking `EndAcquisitionOnDetach` so that it waits for other threads' teardowns after its own `AcquireEndInner`, and that means more waiting tests are coming. Keeping copies of these helpers in each file is how they drift apart. A literal 65536 that only claims to match the simulator is the same kind of risk.

So I drop the local helper and constant here and reset the capacity with `ksim::kDefaultTraceCapacity`, letting the simulator own its default. The other file's guard comes from a shared `kHangGuard`. Uses of `WaitUntil` that remain in this file then probably resolve to a shared helper, which still needs a check so the build does not break. The reset to the default must still happen in both `SetUp` and `TearDown`, so that a test that shrinks the trace cannot affect the next one. The handle-leak check in `TearDown` stays as it is.